The test sources do not match the project's clang-format style, so running the formatter rewrites them. In this plugin test, trailing comments in the Case struct are misaligned, and the hand-laid cases table of long transmission strings would be reflowed. The goal is formatter-clean sources that keep that table readable.

Right now the trailing comments on qlxText and textPrefix in the Case struct, inside InitTranslatesTheRobotInterfaceErrors, carry extra padding that clang-format trims, keeping them aligned two spaces past the longer declaration. The cases vector is a brace-initialised table of what, transmission(...), and the expected message texts. Its entries are wrapped by hand so each case reads as a row, and the formatter would probably reflow those long strings and nested calls into something much harder to scan.

I'll let clang-format fix the struct comments and wrap only the cases table in clang-format off and on markers, as other sources already do for hand-aligned blocks. That is better than reshaping the strings to suit the formatter. It is layout only, so the expected exception texts must stay byte-for-byte the same. The real check is that the test still passes and that a later formatter run leaves the file unchanged.